When the simulator moves values on its ticks, the editor connected to it echoes each new value back with message 203. If that echo arrives after the value has already moved on, the server takes it as a setting. It restores the old value and confirms it to all clients, and their echoes then fight the newer values. Values oscillate ever faster. Echoed answers must not count as settings.

Today TakeRawValue treats any 203 from a client as a setting whenever raw differs from the property's current value. It applies the value, calls ContinueFrom on a moving property, and broadcasts it to everyone, the sender included. TickAt broadcasts each moved value the same way. The editor answers every value it is told. So a late answer to tick N, arriving after tick N+1, differs from the current value and is taken as a setting. That setting is broadcast and answered again, which keeps the loop going. Ignoring 203s that equal the current value is not enough once the value has moved on.

I will make each peer remember the values told to it per property id, oldest first, in a small fixed window of four per id. TakeAnswer matches an incoming (id, raw) against that window. A match forgets the matched value and everything told before it. When the window is full, the oldest value is dropped. Broadcasting moves into a BroadcastValue helper that notes the value on each peer before sending. It copies peers_ first, because a failed send can drop a peer. The test runs two ticks before the client answers, lets the answers come back and settle, and checks that the server and the client both keep the newest values.